The test sources each carry their own copy of the same QString PrintTo helper for gtest failure messages. Two finder test files also each define their own PlainText helper for styled text. These duplicates should live in one place, so that failure output and plain-text reading stay consistent and the copies cannot drift apart.

Today this finder test fixture header defines an inline PrintTo(const QString&, std::ostream*) at global scope. It writes the text in quotes so failure messages are readable. Seven other test headers and test files repeat that same function, a few with a differently named stream parameter. Separately, two finder test files each have their own anonymous-namespace PlainText, which runs Globals::ParseStyledText and returns its text. The duplication causes no failure now. The risk is that defining more than one printer in a translation unit could clash, and the copies can diverge.

I'll move the printer into one shared support header, QStringPrinter.h, and include it here and in the other test sources. PlainText moves into this fixture header as an inline function in the FinderTest namespace, so it needs StyledText.h included. The two finder test files will then pick it up with using FinderTest::PlainText. PrintTo has to stay at global scope next to QString, so that gtest's lookup still finds it. Nothing functional changes, so the check is that the test files still compile and failure messages still show quoted text.